Today a 2D FFT round trip here is two separate calls, forward and then inverse. Any pointwise work on the spectrum between them, such as multiplying by a filter for a convolution, needs its own full pass over the half-spectrum. For large split transforms that means an extra sweep over memory and a second parallel region. Forward and inverse also repeat the same chunking logic in mirror image. I want to run forward, a per-column spectral operation and inverse as one pass. Plain forward and inverse must give exactly the same results as now.

Right now `FftwPlan2D::forward` runs the single `r2c` plan when `split` is false. Otherwise it opens one OpenMP parallel region, which runs in parallel only when `omp_get_level() == 0`. Inside, it runs row chunks of `kRowChunk` through `rowR2C`, then column chunks of `kColChunk` over the `cols / 2 + 1` half-spectrum through `colFwd` in place. In both passes it picks plan 0 for full chunks and plan 1 for the tail. `inverse` is the same structure reversed: columns through `colBwd` first, then rows through `rowC2R`. Both functions carry the `Chunks` setup and the full/tail selection. Nothing lets a caller touch a column chunk while it is still cache-hot between the two halves.

My plan is one shared routine. It takes an optional real input, the spectrum and an optional real output, and uses null pointers to skip the forward or the inverse half. It also takes a callback that it calls on each column chunk between the forward column transform and the inverse column transform. `forward` and `inverse` then reduce to calls with a no-op callback. I prefer this to adding a separate fused routine next to the existing two, because that would be a third copy of the chunk loops. The callback takes two ints, probably a column offset and a count. I have to make sure the non-split path also calls it once over the full column range, not just on the split path. The callback must also see the tail chunk with its real width, and the nested-parallel guard has to be kept.

Tests should check that forward and inverse give bit-identical output for both split and non-split sizes. They should include sizes where rows or half-columns are not multiples of the chunk sizes. They should also check that a fused round trip with a multiply callback matches forward, then a separate multiply, then inverse, and that the callback covers every column exactly once.